When a script floods the console, for example with an endless puts loop, output backs up far enough that the prompt after Ctrl+Break appears seconds late. Anything the UI thread prints is also held back behind it. Writers should be throttled to a backlog the pane can clear quickly so the console stays responsive.

Right now CConsoleView builds m_output, its CConsoleOutputQueue, with the default constructor. Writers on any thread queue into it, and the UI thread drains it in timed batches. A writer only waits once the queue's own default bound is reached. That bound is probably tuned for the queue in general rather than for what this pane can show. The pane displays roughly 3 to 5 MB of short lines a second, so any backlog much beyond a megabyte keeps the Ctrl+Break prompt, and UI-thread prints queued behind the flood, invisible for seconds.

I'll set the backlog per view with a public constant, kOutputBacklog = 1 << 20, and pass it when m_output is constructed. Changing the queue's global default would affect other users of the queue, and the limit really belongs to the pane. The existing flood test uses a 999-character puts loop and measures the largest backlog against CConsoleOutputQueue::kDefaultBound. It has to compare against CConsoleView::kOutputBacklog instead, so it confirms that this view's queue stays within the tighter limit while a writer keeps producing output.